When a converted file fails the output check, all we get is the container's fault text. Nothing says whether the file was cut off, was never finished, holds no media at all, or is really damaged. So a source whose only sound or picture track is declared but never filled produces an empty output, and the report blames the output as broken instead of saying the source track was empty. For Matroska/WebM and Ogg outputs, every fault should carry a container-independent category, so the check can tell these cases apart and report the real cause.

Today the Matroska and Ogg walks in this file return ContainerContent::broken with only a message. Some of these messages mean the file stopped early: kCutShort when an element or page runs past the end, "the container has no segment", "the container was not finished" for an unknown-size segment without Cues, and "the stream has no end page". One, "the container has no media data", means the file holds nothing. The rest are real damage: kDamagedElement and "an Ogg page is damaged" from the CRC check. The caller cannot tell these groups apart without matching text.

The caller needs to. ContainerContent now has a Flaw enum, and VlcEngine::checkOutput handles Flaw::Empty on its own path: it looks at the source's declared tracks before blaming the output. Matching message strings would not hold up. kCutShort is shared across containers, but the "no media" wording differs in each walk, and the ISO BMFF one already has to compare fault against kDamagedBox after the fact. It is cleaner to tag each case where it is raised. broken() defaults its flaw to Damaged, so I only touch the calls that mean something else. The damaged-element and CRC returns stay as they are and keep meaning Damaged.

The mapping takes some judgment at the edges. A file with no segment is most likely a muxer that died before writing one, so I call it Unfinished rather than Damaged. A declared segment size that runs past the file, and a child element that does, are both Unfinished. An unknown-size segment without Cues is Unfinished, as its comment says. In Ogg, a missing lacing table, a truncated page and a missing end page are all Unfinished. The media check comes before the unfinished check. So an unknown-size segment with neither Clusters nor Cues is reported as Empty, not Unfinished. That seems right, because media is set by a Cluster or Cues, and having neither means there is no content to speak of.

The other walks need the same treatment so the category holds whatever the container is: AVI, transport and program streams, MPEG audio and ISO BMFF. The helper that turns a content into a user-facing fault, convertedFileFault, probably reads the flaw as well and needs a look.

Tests should pin each path here to its flaw. A file truncated mid-element or mid-page should give Unfinished. A segment with no Cluster or Cues should give Empty. A corrupted element ID or a bad Ogg CRC should still give Damaged. A clean file should give None through holding(). An end-to-end case is also worth having: an audio-only conversion of a source with an empty declared sound track should report "the source's sound track is empty".